Formatting a selection that spans the whole document, tables included, currently builds a separate cursor for every table cell. Setting a member over all the text should instead take one pass over the document. Every body paragraph and table cell must still get the change, and a base line must still follow each paragraph's own font size.

Today FormatSelection hands the format callback the runs from SelectionRuns, and a selection across tables yields a cursor for each cell. When the selection is the whole text, a single body cursor taken with gotoStart and gotoEnd reaches into every cell in one call. I add a helper that returns such a cursor only when it covers exactly the selection, and an empty one otherwise. It declines for a plain map, because that map's single run already is the whole cursor. It also declines for an empty map, and when the first or last paragraph is not body text (textId other than 0), because a body cursor cannot start before a leading table or end after a trailing one. The selection must also cover the whole text: selStart no greater than 0, and selStart plus max(selLength, 0) at least map.Length().

The shortcut only holds when the change reads nothing from the runs. Restyling the underline checks each run's CharUnderline, and a non-zero base line is a share of each run's CharHeight. So SetFormatting computes readsRuns and passes wholeWillDo as its negation. FormattedRuns also needs a slot to keep the whole cursor once it is made. The test loads two templates and an HTML file with a table at the start and another at the end. It sets several members over the whole text, then checks each paragraph's first character for every value, including BaseLine 56, and confirms the text is unchanged.